The mailbox index tests end with a case that checks two unrelated things at once: that a missing mailbox reads as empty, and that a non-mbox file is refused with MailboxNotMbox. It no longer fits this suite, and it should go without losing coverage of either behaviour.

The last test in the MailboxIndexTest suite, AMissingMailboxIsEmptyAndAnotherProgramsFileIsRefused, creates a TempFolder. It calls ReadMailboxIndex on a path that does not exist and expects an empty index. It then writes Notes.mbox with plain mail-like text and expects a failure whose code is FailureCode::MailboxNotMbox and whose path is that file. The other test in view, about recognising records by header whatever the line endings and quoting, is about parsing content. This one is about the edges of file access and ownership, so it sits oddly here. It also joins two scenarios under one name, so a failure in the first ASSERT hides the second.

I plan to delete the test outright rather than split it in place. Before I do, I need to check where else the missing-file and foreign-file behaviour is exercised. If nothing else pins down that a missing mailbox yields an empty index, and that a non-mbox file fails with MailboxNotMbox and the offending path, I probably need to restate those checks in a more fitting suite so neither behaviour goes untested. The record-recognition test stays as it is. The closing namespace lines for the anonymous namespace and drovanta remain after the removal.